When a LAN peer's connection drops partway through a resource I already agreed to receive, my side never hears about it. The transfer just stalls. The receiving profile should be told that the accepted resource broke off, and why, so the app can report it. It should also be possible to change the LAN settings on a live manager.

Today, LanSession::close fails every queued outgoing transfer through sendFinished and then reports sessionClosed, so the sending side always learns the outcome. The receiving side gets nothing. If the session was in the Receiving state, the partially read bytes are left behind and the profile that accepted the offer is never notified. The fix is to give the session host a receiveAborted callback. close calls it only when the state was Receiving, after dropping the partial buffer and before sessionClosed. TTetheringManager implements it by finding the local profile the offer targeted and posting OnReceiveFailed to it with the sender's info and the reason. If that profile no longer exists, it does nothing. I'm keeping this separate from sessionClosed, because a plain close says nothing about which offer or profile was affected.

The manager declaration needs the override. While I'm in there, I'm adding a SetSettings setter. Its comment says ports and the listening address apply only at the next enabling. The window code probably uses it. A test should cut a session mid-receive and check that exactly one failure reason arrives and no resource is delivered.